Today a camera password can only be passed as `--password` on the command line, where it shows in process listings and shell history. Giving `--user` without it just fails with "--user requires --password". Users want other ways to supply the password: read from a file, taken from the `LANROVE_PASSWORD` environment variable, or typed at a terminal prompt without echo. The error for a missing password should name these choices.

Right now every command that takes `--user` insists on `--password` beside it, and the error just says "--user requires --password". I mean to add a shared password input for all commands. It reads the first line of a file through `--password-file`, checks LANROVE_PASSWORD, and otherwise asks on the terminal with echo off. Ctrl-C during that question has to give the terminal back in its old state. The values get wiped after use. If none of these sources can work, say under a test harness with no terminal, the message has to name all three, with the user's name in it: "--user a needs its password: give --password-file FILE, set LANROVE_PASSWORD, or run on a terminal to be asked".

This test for the image command only needs its expected text changed, because it runs without a terminal. Other suites cover the new rules: `--password-file` without `--user`, `--password` given together with `--password-file`, and a file that can't be read. The tests should fix the exact wording of each message, since the message is the whole contract here.